Catalogue entries (materials, activities, furniture, stored goods) carry only a name and a value. Nothing records where a value comes from, or whether a material is wood or another cellulosic material. Users need both facts, because a calculation has to show the basis of each figure. Entries a user adds should be marked as the user's, with the date.

Today an Entry holds only id, name and value, and add() inserts just the name and value and reads those back. The schema is moving to version 2. In it, every catalogue table gets a Fonte column and tblMateriale also gets a Cellulosico flag, so the Entry struct should carry both. I'm adding a source string and a cellulosic bool that defaults to false, since only materials have the flag. add() then records "inserito dall'utente il dd/MM/yyyy" using today's date. Entries that were added before sources were kept get the undated form, which is why userSource takes an optional day.

For a new material, the cellulosic flag has to come from somewhere. I'm not adding a prompt. Instead I infer it from the catalogue's existing cellulosic names, matched as whole words regardless of case, so "Legno di abete" counts. Matching whole words and not substrings avoids false hits. The names are escaped before they go into the pattern, and empty names are skipped. Tests should cover case-insensitive whole-word matches, a rejected partial-word match, and both forms of userSource.